When the recordings folder turns out to be gone or not writable, the app forgets which folder it was. The question that asks the user to choose another folder cannot say which one stopped working. This is true whether the failure shows up at start-up or later in a run. The app should remember that folder for the current run, so the prompt can name it, and drop it once a usable folder is in place again.

Right now the Prefs constructor calls SecurityScope::resolve for the save-folder key. If that fails, it clears m_saveFolder and removes the plain key. Resolving also deletes a bookmark it cannot use, so by the time we know the folder is bad, its path is already gone. hasValidSaveFolder has the same gap: it clears m_saveFolder through putSaveFolder and keeps nothing. So I'll keep an in-memory m_unusableSaveFolder and expose it read-only. In the constructor I need the bookmarked path before resolve deletes it. That calls for a SecurityScope helper that decodes the bookmark without opening or deleting anything; reading the plain mirror key instead would be weaker, since the bookmark is what the folder follows.

In hasValidSaveFolder, when the folder fails, I record the old m_saveFolder, but only if it was non-empty, so a second failing check doesn't wipe it. On success I clear the record. setSaveFolder clears it only when the new choice resolves, so a rejected choice keeps the name. Tests should cover each of these cases: startup with a deleted folder, a folder that vanishes mid-run, a failed new choice, and a successful one.